Re-running a query that returns many rows is slow: the row storage is thrown away and then grown again row by row. Sizing a column is slow when it holds many distinct numbers. Both should get faster. Memory should still go back after a much smaller result.

Today clearRows swaps m_types, m_cells and m_bytes with empty vectors, so every fetch starts from nothing. fetchRows then does a push_back for each cell, and the vectors reallocate and copy over and over. I'll have clearRows only clear the vectors. I'll add m_rowHint, which counts the rows of the last non-empty result, and fetchRows will reserve that many rows up front, since the next result is usually alike. Each row is then resized once and its types and cells are written in place. An empty result must not reset the hint. To keep the old rule that a broad result does not hold its memory, fetchRows still has to shrink the storage when the new result is much smaller.

widestCandidates returns every distinct number, which is costly on wide numeric columns. Callers can now ask for only the smallest and largest. For integers that is probably enough, but a real in the middle of the range may print wider, so the default stays the full set. `texts` moves to the third position, so any caller passing it second must be checked, or an int would bind to the bool. Tests should cover: identical cells when the same query is fetched again, a small result after a large one, an empty result in between, and that `extremes` returns just the minimum and maximum.